The trailing comments in the parameter description structs are aligned by hand. They drift from what the project's automatic formatter produces, so every formatting pass creates noise in this header. The comment spacing should match the formatter's output so that formatting runs leave the file untouched.

In ParameterKind and ParameterDefinition, the trailing comments on members such as channels, interval, centre, defaultValue and perInstance are padded with extra spaces into hand-made columns. A formatter that aligns trailing comments only across runs of consecutive commented lines produces different spacing. An isolated comment gets a single space. A run like centre, defaultValue and channelDefaults is aligned to its longest member. The same pass is reformatting long calls, initializer lists and lambdas elsewhere in the project, probably from one formatting run.

I will take the formatter's output as it is rather than adjusting its alignment options to keep the old columns. The goal is a stable, tool-owned layout. This is whitespace only, so the members, their order, their types and the comment text stay the same, and defaultFor is not touched. Nothing behaves differently, so no new test is needed beyond confirming that the build is clean and that a second formatter run changes nothing.